The shared element-message header mixes two things in one plain enum: the repaint modes sent with 0x2810 and a flag bit that marks a posted copy. It also publishes the memory layout of the block delivered by 0x2812, so callers read lParam as a raw pointer to it. I want the modes as a real typed set, the flag as a separate bit, and the delivery lParam treated as an opaque payload handle. Then the window side owns the payload's format and callers cannot depend on it.

Today RepaintMode is an unscoped enum on WPARAM. It holds kRepaintQueue, kRepaintNow and kRepaintFirst (0, 1, 2) next to kRepaintOwnedCopy (0x10000), which is OR-ed in when lParam is a copy registered with PostedPayloads. Because of this the enum converts silently to WPARAM, and its values are really a bitfield and not a choice. PackedMessage sits in the same header, and the comment on kMsgDeliver says lParam is a PackedMessage*. So any sender can build or read that block directly, even though the block lives in PostedPayloads. I am turning the modes into a scoped enum class over int with kQueue, kNow and kFirst, keeping the values 0, 1 and 2. The 0x10000 bit becomes its own WPARAM constant. I am not putting the flag inside the enum class, because OR-ing scoped enumerators needs casts everywhere and would make the bit look like a fourth mode.

The numbers stay the same, so the wire form of 0x2810 does not change. But every receiver now has to mask off the token bit before it casts the rest to RepaintMode. Every sender has to cast the mode explicitly and OR the constant in. PackedMessage leaves this header, so its definition and all users of kMsgDeliver still need a look to decide where the block lives now, probably next to the payload registry. This fits the wider move from HostWindow to ElementHost and to scoped ElementType. A test should check three things. Each mode with and without the token bit has to decode to the right mode and origin. A 0x2810 sent with a plain rectangle address must not be treated as a token. A 0x2812 must still hand its message to the addressed element.